The invoice list endpoint decodes its JSON reply inline, inside the network call. That decoding cannot be reused or tested on its own. Decoding a list of invoices should live with the invoice model, so it can be exercised without a backend. The observable behaviour and error message must stay the same.

Today Api::getFactures awaits the reply and parses it with JsonReader::parse. It then checks that the result is an array, throwing JsonTypeError with a "factures: expected an array" message if not. Finally it reserves space and appends InvoiceModel::fromJson for each element. All of that sits inside a coroutine tied to BackendClient, so a test of the decoding has to go through the network layer. I'll move the array check and the loop into a static InvoiceModel::listFromJson next to fromJson. The error text and element order stay the same. One bad element still fails the whole list, because fromJson throws at the first mismatch. The Api method then just returns that result.

The model file now needs errors.h for JsonTypeError, and the header needs QList. Tests should cover a non-array input (for example an object or null), an empty array, order preservation, and a malformed element aborting the list.